The main menu and the exit-confirm screen draw the build label with their own copy of the build string, sized and placed in menu pixel units. The loading screen draws the same label its own way. The two drift apart: the text can differ, and the label sits and scales differently between screens. The menus should draw the build label exactly as the loading screen does, with one shared source for the string.

While in this file, the menu state ids should get a prefix that sets them apart from the other `kMenu…` constants.

Right now the menu file keeps its own `kBuildLabel` constant, a fixed snapshot string. `draw_build_label(f)` measures it with `text_pixels` at `f.row * kTextScale`, right-aligns it half a row from the right edge, sets it just above the bottom in light grey, and draws it with `text_at`. It runs inside the `begin_2d`/`end_2d` pair that `menu_draw` opens. `menu_draw` calls it from two places: at the end of the normal path, and in the early-return branch for the exit-confirm state. The loading screen goes through the shared ui drawing code instead. That gives two copies of the string and two layouts, and nothing keeps them in line.

The fix is to draw the label through that shared path, not to tune the menu's pixel math until it roughly matches. I would build a `UiView` for the current width and height with `ui_view_for`. It also takes a field of view, which I take from `m->config->fov.value`, so `draw_build_label` now needs the `MenuSystem`. Then I bracket `ui_draw_build_label(view)` with `ui_begin`/`ui_end`. The position and size then come from the same units the loading screen uses, and the local constant goes away. Because the ui path opens its own drawing state, I would not nest it inside the menu's 2D pass. Both call sites move to after `end_2d()`. In the exit-confirm branch that means ending 2D, drawing the label, then returning. The label still draws last, on top of everything, as it does now.

The one new dependency is `m->config`. `menu_draw` already relies on the config elsewhere, for example through `menu_track_name`, so it is probably non-null whenever menus draw, but that needs a look. I also want to confirm that ending the menu's 2D pass and starting the ui pass leaves blending and projection as the ui code expects. The loading screen probably enters from a different GL state.

Separately, I am renaming the `MenuStateId` enumerators from `kMenu…` to `kMenuState…`, keeping every value. This keeps state ids distinct from neighbours like `kMenuGridRows`. The rename reaches the enum header, the `MenuSystem` defaults for `state` and `chooser_parent`, the widget builders, and the menu tests. In this file it covers the `state == …` checks for main, exit-confirm, multiplayer and series-event, plus the check in `draw_widget`. Any other user of these names in the project has to follow, or the build will flag it.

For tests, the existing menu tests should pass unchanged apart from the new names. That pins down that the rename kept every value and transition, such as Quit leading to exit-confirm and Start leading to `kMenuStateNone`. The label itself is visual. If there is a render test, it should check that the menu and loading screen put the label at the same place for a given size and fov. Otherwise the check is by eye on both the main menu and the exit-confirm screen.